A copy or compaction can today write over files the program itself depends on. These are operator.mdb and language.mdb in the current folder, and the selected source database. It can also silently replace an existing destination, or take a name too long for the database engine's side files. Any copy should refuse those destinations with a clear message. It should ask before replacing an existing file, with No as the default, and touch nothing when it declines.

The fileops source keeps its own toNative helper, and each caller decides by itself whether two names are the same file. The commands code has a sameFile built on std::filesystem. The compaction code has a stat-based sameFile and isCurrentDirEntry. Neither checks the program's own databases or the length of the destination name. I am moving toNative into this header and adding heldFiles, which lists operator.mdb, language.mdb and the source. I am also adding nameRefusal, destinationRefusal and mayWriteDestination, so that every copy path (fileClash in the commands, and probably CopyToDestFile) asks one place. The engine writes "-journal" and "-mjXXXXXXXX" beside a database, so I reserve kLongestSuffix = 14 characters and refuse longer base names up front rather than fail mid-copy.

heldFiles also feeds the kept list for the work-file guard, so no step deletes them under another name. Tests should pin a few cases. A destination equal to the source or to a held database is refused. An existing file is left untouched when the answer is No. An over-long name is refused before anything is written.